The Kotlin emitter's line `Writer` keeps every output line as its own string, with its indentation blanks copied in full. Nested writers pass whole blocks up through each level, so deep nesting repeatedly copies long runs of spaces and allocates a string per line per level. I want the writer to hold its output more cheaply while producing exactly the same text, and tests must still be able to read the written lines and the joined output.

Today `Writer::line` splits its input on LF, counts each piece's own leading blanks (capped at `maxIndent`), and adds the level's indent up to that cap. It then emplaces a new `std::string` into the public `lines` vector, reserved at its final size and filled with the blanks and the piece. Every nesting level repeats this, so the blank padding is rebuilt and stored over and over.

My plan is to keep one text buffer. Each line is stored as a single byte holding its count of leading blanks, then the rest of the line without those blanks, then a newline. I keep a running line count and the output size, which counts the blanks, so nothing has to be expanded just to measure the text. An empty line is a zero count followed by a newline. Because `maxIndent` bounds the blanks, the count should fit in one byte, but I still need to confirm that `maxIndent` stays below 256. Callers then stop touching the `lines` field directly. The writer offers `lines()`, which expands the buffer into a vector, and a joined form, so tests that did `text::join(writer.lines, "\n")` use that instead.

`lines()` builds a fresh vector on every call. In this file, the loop that checks the body lines against the expression lines therefore takes one copy of each vector up front instead of calling `lines()` on every iteration, and the single-element check uses `.at(1)` on the returned vector. The tests should still pin down the same things: the first line carries the "    return " prefix, a Unit body matches the plain statement output, an uncoerced expression becomes "return total", and the second line of a plain if-expression is "    2".